The installer's own dialogs show Qt's built-in text in English, for example the standard buttons on its completion message box, while the rest of the wizard is in Korean. That mix looks unfinished. The installer should show Qt's stock wording in Korean, the same way the player application does.

Right now the CInstallerApp constructor sets the application name, version, organization and window icon, and it forces the Fusion style. It never installs Qt's own translations. So every string that comes from Qt itself stays in English, such as the Yes, No and Cancel buttons on a QMessageBox. The player application is getting the same fix through a shared QtTranslations::InstallKorean helper in the app code. I'll call that helper in the installer constructor rather than loading a QTranslator by hand here, so both programs stay consistent.

The call belongs after the QApplication base is built and before any dialog exists. Putting it next to the icon setup covers that. InstallKorean returns whether the translations loaded. If the Qt Korean translation package is missing, the installer should still run, just in English, so I'll ignore the return value. The shared test already checks that message box buttons read as Hangul. It also removes the translators afterwards so later test suites keep Qt's default wording.